The SQL for contacts (kehu) and their addresses (kehuaddress) is spread across the address-maintenance window, the print window and the data module's CSV import. Each writes its own near-identical statements, id conversion, transaction handling and import checks. They drift apart: the column lists differ, and only one import path rejects ids above 2^53. I want one shared place that owns all address-book reads, writes, deletes and imports. The windows should only move texts between their boxes and that place, and behave as they do today. Then a fix to the data rules lands everywhere at once.

Today Tkehuweihu talks to the database itself. It borrows shuju's shared FDQuery1/2/3 and FDCommand1, rewrites their SQL for each action, and converts grid texts to ids with a local idValue helper. It wraps multi-step writes in a local inTransaction template. Button2Click finds a contact by id or by name, edits it or appends it, sets ty and Name, and then does the same for one kehuaddress row owned by that contact. It also copies the eight boxes into columns named in kAddressColumns. xinzdizExecute and N5Click repeat the same append. daoruExecute holds a whole import routine. It builds a prepared insert from the target's column names, rejects ids past 2^53 through idBeyondKeySpace, keeps the rows before a failing one, and rolls everything back on bad_alloc. Tmaindy keeps its own kAddressQuery and name-list query. Tshuju::SaveToDB has its own insert into kehuaddress.

The cause is plain duplication. Nothing owns the schema, so every caller knows the column order and the id typing. I'll introduce an AddressBook class on a connection. Its instance methods cover reads that return values: contactName, firstAddress, address and names. They also cover writes: save, addAddress, deleteContact, deleteAddress, importDataset and addUnowned. Static open* functions load a grid's query: openContacts by ty, openAddresses by owner, openExport, openRecipientAddresses and openAddressesNamed. The grids stay bound to shuju's queries, because the grid links and setContactColumns/setAddressColumns depend on those datasets. Only the SQL moves. I'd rather not have the window pass its TFDQuery into the book for value reads. Returning QStringList keeps the window free of field positions, so loadAddressBoxes now takes the eight texts. addressTexts gathers them back for writes.

The window gets its book through a small book() helper on login->FDConnection1. Before, the work ran on the connection of shuju's queries. That is probably the same connection, but I'll check. save takes an empty QString for "by name" and "by owner" rather than flags, which matches how Button2Click chooses. It must stay one transaction so that contact and address are stored together. deleteContact must keep deleting the contact and its addresses as one unit.

Edge cases need care. An empty result used to leave the boxes empty. address.value(i) gives an empty string for a short or empty list, so that still holds. Ids that don't parse as numbers used to be bound as text. The book has to keep that behaviour. In the import, the 2^53 check with its row-numbered message has to move into importDataset, along with the guard that stops a source wider than the target. So does the rule that a failing row keeps the rows before it, while running out of memory keeps none. SaveToDB should share that shape, so I'll also pull the transaction-plus-bad_alloc pattern into an ImportRun helper. EDatabaseError then gets the SQLite extended code, so callers can tell failures apart without parsing text.

Other callers follow the same move. Tmaindy drops kAddressQuery and reads its first address field from an AddressBook constant, so the position of shname lives next to the query that defines it. loadNameLists splits names into recipients and others through names(). Its rule that only a numeric ty equal to 0 counts as a recipient has to be kept exactly. SaveToDB returns early when the query has no connection, and hands each line's views to addUnowned.

A test should pin down the following. Saving by name updates an existing contact instead of adding a second one. Saving by id with an address id edits that row. A failure halfway through save leaves nothing behind. Deleting a contact removes its addresses. Importing an id above 2^53 fails with the row number and keeps the earlier rows. An over-wide source is refused. The grid queries still return the columns, in the order, that the column setters and kFirstAddressField expect.